When a JSONL input line fails to parse, the DEBUG log echoes the whole line exactly as it was read. That line is the input's own text. It can carry escape sequences that retitle the window or clear the screen, a carriage return that overwrites the line to fake another message, C1 or DEL bytes, and any length at all. The echoed content should be safe to show on a console. Control characters should appear escaped, and the echo should be capped at 256 bytes, cut on a whole character and marked with "...". Ordinary text, UTF-8, quotes and backslashes should appear unchanged.

Today `JsonlLines::report_parse_failure` warns "Skipping line {}: failed to parse JSON - {}" with the number and error message. It then logs "Failed line content: {}" at DEBUG with the raw `line`. Whatever bytes are in the file reach the terminal. That includes ESC and BEL, CR, the two-byte C1 introducer, and DEL. A very long line is dumped in full.

I want the echo handled the way the JSON reader handles the texts it quotes. It should be cut to the same bound, `platform::json::kQuotedTextBytes`, which the test pins at 256 bytes, and the cut should land on a character boundary with "..." appended. After the cut, the control characters get the project's escape form, such as `\u{1b}`, `\r` and `\u{9b}`. Reusing the existing text helpers keeps this echo consistent with the other places that now escape input text, such as ids in the CLI output and store bodies. The order matters. If I escaped first, the escape sequences would inflate the text and the cut could land inside an escape. I cut the raw bytes, then escape the kept prefix.

The escaped string is built with fmt and handed to `emit` directly. That way the logger does not format the untrusted text as a pattern. I check `enabled` for Debug first so a long line is not processed when DEBUG is off. The warning line stays as it is.

The test should run one table through `read_all` with a fresh capture per case. Each case must yield no records, exactly one DEBUG message with the expected content, and one WARN starting with the "Skipping line 1" prefix. The table needs several kinds of case. Ordinary JSON must pass unchanged. A window-title sequence, a clear-screen sequence and an embedded CR must come out escaped. C1 and DEL must be escaped. UTF-8, quotes and backslashes must stay literal. For length, a line of exactly 256 bytes must stay uncut, and a longer one must be cut to 256 plus "...". A two-byte é starting at byte 256 must be dropped whole. Finally, trailing ESC bytes must show cut-then-escape, with only five escaped ESCs kept.